When a row gives an address and a workplace that is a large organisation, the lookup often finds several of that organisation's offices at the same block and gives up. For example, "東京都文京区本郷7-3-1" with workplace "東京大学" should resolve to the university's own code, 113-8654. The office whose name is closest to the workplace, such as the organisation's head office, should win. Today the row falls back to a town-level result or none.

In `officesAtBlock`, `dict.officesAt` is called with `blockOnly` only when the row neither lacks a block nor names a place (`!noBlock && !placeNamed`). Inside `officesAt`, `blockOnly` only narrows the search when the typed rest starts with a digit. Then `namedOffice` scores each candidate by name tier (equal names at `o.named >= 10000`, then `>= 9000`, then anything positive) times ten, plus `o.block`, keeping the strictly highest. A tie gives no answer. With an organisation that has many entries at one block, like a university and its departments, several candidates reach the same tier and block. So they tie and the row gets no office code.

I'll keep tier and block as the major key and multiply that by 20000. Then I add `o.named` itself, so within a tie the nearer name (the head office named just "東京大学") wins. This assumes `o.named` stays below 20000, which I should confirm in the dictionary code. I'm avoiding a special case for head offices because the name closeness already ranks them. Narrowing by block should also apply when the row names a place. So `officesAt` needs to cut the rest at its leading run of either digits or non-digits, and the caller should pass `!noBlock` alone. Its header comment must describe this. The test should pin the 本郷7-3-1 / 東京大学 row to 113-8654. The existing cases must still hold, such as the post office box row and the hospital named elsewhere in the town.